The hand-over benchmark for the interpreter lock measures something the runtime never does. It runs the waiting "processes" as OS threads that queue on the lock alongside the benchmark's own thread. Real processes are user-space contexts run on the scheduler's thread. The per-hand-over numbers therefore mix in thread wake-up costs and do not show what a busy "forever" process pays when it yields to the longest-ready one. The benchmark should run its processes the way the runtime runs them. It should still report the time of one hand-over for 1 to 1,000 waiters, so the figures reflect real behaviour.

Right now BM_HandOver takes the global lock on the benchmark's thread and starts `waiting` std::threads running runBusyProcess. It spins until gLockWaiters reaches that count, then yields through yieldPoint once per iteration, so each iteration is one round of the benchmark thread plus every waiting thread. The waiters are real OS threads blocked on the lock. Each hand-over therefore includes a kernel-level wake of another thread, and that is not how processes take turns in the runtime. The header comment says "threads wait their turn", which puts it plainly.

I want the processes to be contexts. spawnContext, from platform/ProcessContexts.h, lets me launch each one as the runtime would. Each context builds its own tProcessState, enters the lock, and loops on yieldPoint while `running` holds, bumping an atomic `turns` counter every step. When it stops it leaves the lock and increments `ended`. The benchmark's thread no longer takes part in the rotation, because it is not a context. To keep "waiting" meaning the number of others behind the current holder, I spawn range(0) + 1 processes.

The benchmark thread then only observes. One iteration means waiting until `turns` has advanced by `processes`, which is one round with every process once. I read the target before spinning and use a pause instruction in the spin, so the observer disturbs the scheduler's thread as little as possible. Before the clock starts I wait for `turns` to reach twice the process count, so that every context is past its startup and into steady rotation, rather than relying on gLockWaiters, which counts blocked threads. The bound is approximate, since one process could in principle run more than its share, but fair hand-over to the longest-ready should make two rounds suffice. Teardown stores false to `running` and waits for `ended` to equal `processes`. I can't join contexts like threads, and I need every context to have left the lock before the next benchmark run calls installGlobalLock. countHandOvers gets `processes`, the same round size as before (waiting + 1).

runBusyProcess probably becomes unused here. Other benchmarks in the file, such as the busy-process launch, may still use it, so I'll check before removing it. The args and UseRealTime stay as they are. The point to check is that items per iteration equal the process count and that the run ends cleanly at 1,000 waiters, with no context left holding the lock.